When setup finds a recorded install whose drive is not connected, it should ask whether to forget it. In the graphical dialog, that question should not pre-select Yes. Forgetting cannot be undone, so pressing Enter by reflex must answer No, as it already does in the terminal.

DialogUi::Ask takes an AnswerMeaning but ignores it. It builds Yes, No and Cancel buttons and leaves the default button to whatever OpenBox does without a flag. The terminal front-end now reads meaning.noByDefault: an empty line means No, --yes answers No, and the prompt shows a different choices text. The dialog should match. The new question about an unreachable install passes noByDefault as true, and a Yes there drops the record and its menu entries.

The smallest fix is to pass meaning.noByDefault as the No button's third field, so OpenBox can make No the default. I still need to check that BoxButton has that field and that OpenBox honours it. Callers that don't set the flag keep its false default, so their dialogs should behave as before. A test should confirm that the No button is marked as the default exactly when noByDefault is set.